The part shown in Part Detail is stored as seven loose selected* fields in ProgramState. Each one is cleared and set on its own, and order adding reads them live. The selected part should be held and replaced as one whole value, so that no stale field can survive.

Right now ProgramState carries selectedPartId, selectedRoverNum, selectedDorvaneNum, selectedDescription, selectedUnitIssue and two Money prices. PartDisplay::showSelectedPart clears six of them by hand, sets the ID, and then readSelectedValues fills them back in. It writes a price only when the column is not absent, so the correctness of the reset depends on every field being listed. OrderPartAdder and CustomPriceEditor reach into state for single fields. I will put one SelectedPart value in the header that includes session/selected_part.h. Because nothing else in this header appears to use Money, the store/money.h include can probably go. The catalogue then builds the whole value in one step with selectedValues, where an absent price becomes Money(). Picture reading moves into a separate readPictureFiles.

OrderPartAdder should keep its own copy of the part, taken from state by default, so it can be constructed with any part. The order-line key should come from the part's keyColumn and keyValue rather than from PartKey called with loose strings. Tests should switch to selectedPart.roverNum, customerPrice and id. They should also check that a part with no Rover number carries nothing over from the part shown before it.